When the card file is opened read-only, every disabled action and widget gets its hint with the reason glued on after a dash: "… — недоступно: картотека открыта только для чтения, …". That reads fine in the status bar, but in a tooltip it makes one long run-on line. The reason should sit on its own line in tooltips and stay after a dash in the status bar. Menu items should show the same tooltip as their action. Separately, the "Копии…" button takes no focus, so it cannot be reached from the keyboard. It needs an Alt shortcut.

Today `setReadOnly` builds one suffix string and appends it to each hint in `m_hints`. For actions, the same combined text goes into both `setStatusTip` and `setToolTip`. For widgets, it goes through `ui::setHint`, which probably sets both tips too, though I still need to check. So the two places share one format even though they are read differently: a status bar is one line, a tooltip can wrap. I'll keep the reason text itself, "недоступно: картотека открыта только для чтения, " plus `why`, and build it two ways with two small lambdas. The status form joins hint and reason with " — ", and the tooltip form joins them with a newline. When `on` is false, both return the bare hint, so switching back to read-write restores the original hints. Actions get each form through their own setter. For widgets, I keep `ui::setHint` for the status form and then set the tooltip explicitly afterwards, so the newline version wins whatever `setHint` does.

The menu-item loop currently copies the action's status tip into the item's tooltip. With the formats now apart, that would put the dash form into a tooltip, so it has to copy `a->toolTip()` instead. The comment about tool buttons picking up their action's hint still holds: actions go first and widgets second, so a button ends with its own newline tooltip.

For the backups button, the text becomes "&Копии…", so Alt+К activates it even with `Qt::NoFocus`. I'll note that reason beside the call. I should check that К isn't already used as a mnemonic in the same window.

The read-only sharing test should pin down that the FileSave toolbar button's tooltip starts with the hint, then a newline, then "недоступно: картотека открыта только для чтения, …". The action's status tip should still keep the " — недоступно" form.